The click-latency tool claims to time a click until the first picture showing its result reaches the window. The "changed" time the bot prints does not mark that moment. The bot reads the clock on its own, after the frame turn, whenever its watch loop notices a pending click. So the measured latency is tied to the loop rather than to presentation. The reported time should be when the frame was actually presented, taken on the same clock the game already uses. The tool should compare against it correctly, even when that clock wraps or reads zero.

Today, in the bot's watch loop, after frameTurn() returns with clickPending set, the bot calls clock_gettime(CLOCK_MONOTONIC) and prints "changed" with nanoseconds. The latency program stamps t0 with steady_clock nanoseconds just before sending the button press and release. It scans lines for "changed %lld" and divides the difference by 1e6. The bot's stamp is taken after the whole frame turn. Presentation happens inside runFrame, before updateClock(), currentScene() and afterFrame(), so the printed time is probably later than the picture it claims to date. That skews every number the tool reports.

The clean fix is for the frame itself to record when it presented. I'll add presentedMs to ApplicationState and set it from platform::nowMs() right after presentFrame(). The bot then just prints app.presentedMs. I could instead add a nanosecond clock_gettime read next to presentFrame. But the application state already keeps uint32_t millisecond times such as frameStartMs, so staying with the game's own millisecond clock keeps one timebase. Millisecond resolution is coarse, but fine for click-to-picture latency. The bot no longer needs <ctime>.

On the measuring side, t0 has to come from the same clock. I'll read CLOCK_MONOTONIC in milliseconds since boot and truncate it to uint32_t, which is how I understand the game's clock to behave. Whether platform::nowMs() really is CLOCK_MONOTONIC milliseconds wrapping at 32 bits still needs a look. If it isn't, the two stamps can't be subtracted. Because the value wraps, the difference must be taken as an unsigned 32-bit subtraction and only then converted to double. That way a wrap between the click and the picture still gives a small positive latency. The old "if (!changed)" miss test is also wrong once zero is a legal reading, so I'll track whether a "changed" line was seen with a separate flag. The loop then stops as soon as one is parsed with %u.

The nanosecond steady_clock helper stays for other uses. The header comments in both programs must now say "changed MS", milliseconds since boot. A test should pin down three things. A timestamp of 0 must count as seen, not as a miss. A presented time just past the 32-bit wrap, compared with a t0 just before it, must give a small positive latency. And the printed value must equal what the frame recorded after presenting, not a later read.